Two preset-writing tests repeat the same four-line setup. One test checks that a failed write leaves the earlier file as it was. The other checks that a preset that is a link is written through to its target. Each builds a processor, records its default state, applies the test settings and records the changed state. Pull that setup into one shared place so the tests stay short, and so a future change to the setup happens in one spot.

Both AFailedWriteLeavesTheEarlierFileAsItWas and APresetThatIsALinkIsWrittenThroughToItsTarget run the same steps. They call makeProcessor, copy apvts state into earlierState, call applySettings, and copy again into newState. Neither test uses the processor after that. They only need the two ValueTrees. So I'll add a small helper next to applySettings that returns the pair, defaults first and the set state second. Each test then binds it with a structured binding under the same names, earlierState and newState, so the rest of each test body needs no edits.

I'm returning a std::pair rather than the processor plus states, because the tests never touch the processor again. This also lets the processor be destroyed inside the helper. copyState returns independent trees, so they should stay valid after the processor is gone. The order of the pair matters: a swap would quietly invert what "earlier" means and weaken both tests. I'll document the order in a comment above the helper. The AWrittenPresetLoadsBack test probably uses the processor directly, so I'll leave it alone. No new test is needed, since behaviour is unchanged. The two existing tests still passing is the check that the refactor holds.